Property rows are identified and matched by their displayed, translated names, such as "Title", "Left" and "Database Type". Under a translated UI, editing, focusing and option lookups compare localized text, so they break or depend on translation. Rows should be identified by a stable, language-independent id instead.

At present the grid's FocusProperty takes a row name. The comment says that means a visible label like "Left", and the main-row comment lists labels like "Title" too. Elsewhere, ReportEdit matches a CRowEdit against T(name) through SameName, and option codes come from text compared against translated labels. Identity therefore depends on translation. A translation that reuses a word, or a changed label, silently breaks edits and focusing.

I am giving every CPropertyRow an id, with constants in a RowId namespace, and routing edits through edit.id. So FocusProperty should take an id as well, and its comment should describe rows by meaning rather than quote English labels. Keeping the name and mapping it to an id at the boundary would preserve the fragile path, so I am not doing that. Callers of FocusProperty, and the row lookup inside it, probably need to switch to comparing ids. That includes sub-rows of groups, which the comment still covers. The fallback to the main row when no row matches stays. A test should focus a group sub-row by id, and check that an unknown id falls back to the main row.